When an unpack cannot fully clear an existing output folder, a link left inside it can lead entry files to be written outside that folder. The platform layer should report which link stayed and write entries only within the output folder.

Today `DeleteTree` returns only a bool, so the unpacker has to guess afterwards which link is in the way. `CreateWrite` asks `IsOpenForReading` by path and then opens the file. `O_NOFOLLOW` covers only the last part of the path, and the check looks at a path rather than at the file actually opened. I will give `DeleteTree` a `kept_link` out-parameter that holds the first link it could not unlink. I will also add `CreateFoldersBelow` and `CreateWriteBelow`, which open a root-relative path one level at a time and never through a link.

Both write paths will share a private `Prepared(path, fd)`. It runs `fstat` on the descriptor, refuses a file that is not regular with EINVAL, and refuses a file in `reading_` (found by its key) with EBUSY. It truncates only a non-empty file and closes the descriptor whenever it refuses. The Platform base and any other implementations probably need the new signatures too. Tests should pin down the reported link, EBUSY for a file being read, EINVAL for a file that is not regular, and truncation of existing content.